The refresh-state helper in this display test reports a panel as marked for painting ('P') even when that mark was set by an earlier refresh. Each step's state should reflect only paints requested since the previous check, so that multi-step refresh sequences can be asserted precisely.

RefreshState builds a string with one character per control: the status strip first, then the panels in the order Panels() returns them. A control gets 'D' while its surface waits for a refresh, 'P' when a refresh marked it for painting, and '-' otherwise. Nothing resets the paint mark between calls, so a 'P' from one step probably carries into the next. A test that checks several refreshes in a row then cannot tell a fresh paint from a stale one. I want RefreshState to clear the paint marks after it reads them, so every call describes one step only. I also update its comment to say this, because a helper that changes state when read would otherwise surprise readers.

Clearing inside the helper is simpler than adding a reset call to every test. The catch is that calling RefreshState twice in a row now returns '-' the second time for anything that was 'P'. Existing expectations that relied on a 'P' persisting across steps need a look. The dirty state ('D') should not be touched by the clearing. Tests should pin down that a control painted in one step shows '-' in the next step unless a new refresh marks it again. Separately, the display/panelfaces.h include seems unused in this file, so I drop it, provided the build still succeeds without it.